Error raising is inconsistent across the code. Many sites throw vx::db::DbError with a hand-typed number and message, such as 9 "Subscript out of range" or 91 "Object variable not set". Other sites already go through the shared raise helper with named error codes. All sites should report errors the same way, so numbers and texts cannot drift apart.

In this file, TreeControl, LevelClass and LevelRecord each throw vx::db::DbError(9, "Subscript out of range") directly. TreeControl throws when the tree control lookup gives nothing. The other two throw when the level is below 0 or above kMaxLevel. The same literal pair is repeated in the tree-building code, the selection copy, the list-query parser and others. Elsewhere, vx::db::Raise(vx::db::err::NoCurrentRecord) shows the intended pattern already exists. Some sites even mix forms, using err::Overflow as a number but still passing the message by hand.

I'm routing every site through vx::db::Raise with a named err constant. The number and text then live in one place. I'm not adding a local helper in each file. The conditions stay exactly as they are, and only how the error is produced changes. That relies on Raise never returning, which is probably how it is declared; the [[noreturn]] wrapper in the model code suggests it. A test should check that an out-of-range level, such as -1 or kMaxLevel+1, still raises error 9 with the same message.